The menu's mouse hit rectangles (menu rows, welcome caption, volume buttons and sliders, the OK and arrow buttons on the scores page, the player list's create caption) are hard-coded numbers hidden inside the hover code. Nothing checks that they lie on the screen, that they don't overlap on a page, or that they still match the pictures the menu maps place. A stale or off-by-one rectangle only shows up as a button that lights up wrongly. I want these rectangles shared with the tests, and each page checked so that every rectangle, edges included, hovers its own button and nothing else.

Today the hover code keeps its rectangles in an anonymous namespace: kRows for the five menu rows, kWelcomeLine, kVolumeDown, kVolumeUp, kSliders, kPageOk, kScoresLeft, kScoresRight and kCreateCaption. They are tested through a small Mouse struct built from the pointer's coordinates. Dialog buttons are handled differently: they are hit against their shown frame through ObjectHit. The game-type page borrows rows 1, 2, 3 and 5 through a local kRowOf table. Since all of this is private to one file, no test can name the numbers, and the only check is whether hovering looks right by eye.

The fix is to move these rectangles into a shared menu layout header with public names. I'll also share the game-type row mapping and the row count, and let the pointer state answer Over(rect) directly, so the Mouse helper goes away. I could instead copy the coordinates into the tests, but then the test and the code would drift apart silently. That is the very problem I want to catch. With one definition, the hover code and two kinds of tests all read the same numbers. A pack-maps test can check the rows, volume ends, OK and arrow rectangles against the sprite sizes and positions in the menu maps. The menu scene test can check them against live hover behaviour.

For the scene test, I'll open each page by setting ctx_.shell.flow.command and ticking, for at most 40 ticks, until click_context matches. Then I'll assert that it got there, so that a page that never opens fails loudly instead of testing the wrong page. For each rectangle I'll check four things. Both corners lie within the screen rectangle. The rectangle is disjoint from every other rectangle on the same page. Hovering at its top-left and its bottom-right corners reports its button. Hovering one pixel left of the left edge and one pixel right of the right edge does not. Rect treats both edges as inclusive, so the corner probes are what catch an off-by-one.

Some edge cases need care. On the options page, the down and up arrows of a volume row both stand for the same button number, so the disjointness check has to compare rectangles, not button numbers. The slider sits between the arrows horizontally but partly overlaps the row's height, so disjointness must mean separated on either axis. The probe just beside an arrow must not land on its own button. For the down arrow, a pixel to its right falls in the gap before the slider, which is what the layout intends. The main menu's caption counts as button 6. On the player list, the create caption is button 7 and ListRowRect(j) gives rows 8 onward, for kListRows rows.

The test calls MenuHover after each pointer move and reads hover_button. It needs the layout header, plus render_device for kScreenWidth and kScreenHeight. SCOPED_TRACE with the click context will tell me which page failed. The existing volume test reads audio_.calls(), and the recording audio's accessor is probably renamed to Calls(), so that call has to follow.

The test pins down that every rectangle is on screen and apart from the others on its page, and that the hit test has exact, inclusive edges. Together with the pack test, it also pins down that the shared numbers stay tied both to the graphics and to what hovering actually does.